Reading a windowed control's text or focus state sends a round trip to the window each time. A change made to the window's text from outside never reaches the control's stored text. The control should keep its own text and focus state in step with its window. An edit box must still report what the user has typed.

Right now TWinControl::Text() asks the window through GetWindowTextLengthW and GetWindowTextW whenever a handle exists, and Focused() compares GetFocus() with the handle. I want the control to be the record instead. Focus comes from WM_SETFOCUS and WM_KILLFOCUS, and it is cleared when the window is unbound. Text is stored on SetText, and a WM_SETTEXT from outside is stored as well. Once the base version that asks the window is gone, an edit box's text would go stale, because the user types into it without any WM_SETTEXT. So TEdit overrides Text() and reads the window when a handle is allocated. It falls back to the stored text otherwise.

Handle() is non-const, so I need a const_cast. The buffer is n+1 wide, and a negative return counts as empty. Tests should check that a panel reading its caption sends no WM_GETTEXT, and that changes from outside, including SetWindowTextA, come back into the control. The text must also survive RecreateWnd. Focused() should agree with GetFocus() after tab, a click, hiding, destroying and recreating. Editing an edit box should probably get its own test.